Attributes in a namespace lose their namespace when they are moved or copied between elements. One case is removing a prefixed attribute like p:k, then letting its old element's redundant declaration get dropped in a move and setting the attribute on another element. Another is setting it on an element outside the declaring scope. A third is cloning it and attaching the copy to a new element. In each case the serialized document should still carry p:k in urn:p, with the declaration it needs, so that reloading and querying the XML gives the same result.

Today removeAttributeNode and the replace path in setAttributeNode take an attribute off its element with plain xmlUnlinkNode. The attribute keeps its ns pointer, but that pointer refers to an xmlNs owned by the element it came from or by an ancestor. If that declaration is later dropped, say because a move finds it redundant, the orphan attribute points at something the tree no longer holds. setAttributeNode then links the attribute into the new element's properties without checking that its namespace is declared in scope there, so getXml can write p:k with no xmlns:p anywhere in reach. cloneNode on a lone attribute has a third problem: libxml2's copy has no element to declare the namespace on and comes out with no ns at all.

I want unlinking to hand the namespace to the document's store of out-of-scope namespaces. xmlDOMWrapRemoveNode does that. I fall back to xmlUnlinkNode if it fails. Both removal paths go through a small helper so the behaviour stays the same. On setAttributeNode, when the attribute has a namespace, I run xmlDOMWrapReconcileNamespaces on the target element so it gets the declaration it needs. I chose this over searching and copying xmlNs by hand because libxml2 already tracks which declarations are in scope.

For the clone I skip the case where the original has no namespace or the copy already has one. Otherwise I build a throwaway "scope" element, point the copy's ns at the original's, and hang the copy on it as its only property. Reconciling then declares the namespace on the scope. Unlinking with the helper moves that declaration into the document store, and then I free the scratch element. Scope creation can fail, which raises out-of-memory.

The tests should pin all three paths. The first removes p:k, moves r under top where its xmlns:p is redundant, and creates a hundred unrelated namespaced elements to disturb memory. It then sets the attribute on s and checks that the name is still p:k and that /top/s/@p:k matches once after reload. The second sets the attribute on s when top has no declaration. The third clones the attribute, sets it on a fresh s, and expects s's XML to declare xmlns:p and carry p:k.